When the map is cached as a picture once per zoom and stamped down at different places, its cell edges can land a pixel away from where the direct level-to-canvas scaling puts them, especially at half-pixel and negative positions. The cached picture must line up exactly at every zoom and position.

Today a level position goes to the canvas through levelToCanvas, which scales by zoom/100 and rounds. If I draw a map once and shift it by a rounded start, each cell edge is rounded on its own while the shift is rounded separately. Those two roundings do not add up, so edges drift by a pixel. So I split the scaled start, levelPixel * zoom, into an even canvas origin and a phase in [0, 200). The phase is the remainder in zoom units. A picture drawn at that phase and moved by the origin then differs from direct scaling by exactly the origin, an even whole number of pixels. That holds only if rnd shifts cleanly by whole numbers. I still need to check that against how levelToCanvas rounds halves.

I compute the product in long long so it cannot overflow. C++ division truncates toward zero, so for a negative remainder I step the pair count down and keep the phase non-negative. I could instead cache per zoom alone with one rounded offset, but that is exactly where the pixel drift comes from. Keying the cache on zoom and phase is probably what the drawing code needs next, and that still needs a look. The test pins down several awkward zooms and positions from -130 to 130, including negatives, with a spread of distances. It checks that the origin is even, that the phase is in range, and that origin plus the scaled distance equals levelToCanvas of the end point.